Call tracing does work even when the call log is closed. Each variadic TraceCall builds the whole line, reads the clock and allocates, only for the write to be refused and the result dropped. Tracing is meant to be near-free when logging is off, so a closed call log should cost nothing beyond one check, and the header comment should promise that.

Separately, OpenLog's status is easy to ignore by accident, which hides open failures. The header comments also quote raw hex status values where the named status constants would be clearer.

Today the variadic TraceCall template runs the same steps whether or not the log is open. It calls StartCallLine(member), folds AppendCallText over the texts until one returns false, then hands the line to CallLog().WriteLogLine. When the log is closed, WriteLogLine reports the not-open status, which is ignored, so the output is right but the cost is paid anyway. I will return early when CallLog().IsOpen() is false, before the line is started. That skips the line building and the allocation, and probably the clock read too, if StartCallLine stamps the time.

I prefer one check up front over making each step check for itself. AppendCallText and the argument-text helpers already give no text with the log closed, but StartCallLine would still run and allocate. One check at the top is simpler. The write stays as it is, with its result ignored, because the log can still close between the check and the write.

The span overload of TraceCall lives in the source file. Its comment will say that nothing is built or written when the log is closed, so its body needs a look to make sure it returns as early. Its comment also says each text is released after it has been appended. So on that early path I have to check what happens to texts that are never appended.

I will mark OpenLog [[nodiscard]], which means every caller that drops its result has to be found and fixed. I will also rewrite the status comments on OpenLog, FlushLog and WriteLogLine using the named constants. Tests should confirm three things: a closed call log gets no output from either TraceCall form, and through an injectable clock (if there is one) no time reading either; an open log still gets the same lines as before; and tracing stops at the first missing text.